The approval-dialog benchmark prints two figures, KeyResolver::start and "dialog ready", each beside its goal. Only the start figure has a plain-Qt floor printed next to it: the same widgets and proxies built and opened with Qt alone. The ready figure has no such baseline, so it is impossible to tell how much of it is our own resolving and listing code and how much is simply Qt filling, filtering, sorting and showing the combos. The benchmark should also print a plain-Qt floor for the ready figure, measured over the same home's keys, so that both numbers can be judged.

Today plainDialogMs builds, in Qt alone, an approval dialog with the same number of combos. Each combo gets a QStringListModel and two QSortFilterProxyModel parented to it, but they are never connected. The combo shows an OwnEntryProxy. The dialog is opened, the time until then is returned as one double, and main prints its median as the floor under start. Nothing covers the stretch after open, where the real dialog's combos get their first listing. So the "dialog ready" median has no reference, and an expensive ready time can't be told apart from the cost Qt imposes anyway.

The plain path should carry on past open and do what the first listing does. For each combo: fill the string model with one line per key, set the filter proxy to the row's address, chain filter over model and sort over filter, sort column 0, and put the sort proxy on the combo. Then process events and flush posted events before taking the ready time. To do that after the build loop, I need handles to each combo's model and two proxies, plus the row's address. plainRow discards those today, so it takes a vector of small records and pushes one per combo. The own-key rows use the first bench address, "bench1@example.org". The others use the same "bench%1" address their label shows, so the filter matches what a real row would filter on. The function returns both start and ready, in a small struct instead of a double.

The listing text matters. A trivial string per key would understate filtering and sorting costs. Using Vemo::Formatting::summaryLine over cache->keys() gives lines of roughly the length and content the real combos show, and it depends on the formatting header. I build the listing once in main, outside the timed rounds, because in the real dialog the texts come from the cache that is already loaded. I should probably check that summaryLine exists with that signature and is cheap enough not to matter outside timing anyway.

An alternative would be to add a second function that times only the filling part. That would need the dialog rebuilt, or shared state, and it would not measure the same continuous span that "dialog ready" measures from begin. Extending the one function keeps both floors on the same clock start as the real figures. The start timestamp is still taken right after dialog->open(), before the first processEvents, so the start floor keeps its meaning.

Edge cases: if a combo's address matches no key, the filter leaves the combo empty, which is still valid work to time. The first QCoreApplication::processEvents call now sits between the start and ready timestamps, so the ready figure includes the initial layout and paint, as the real ready figure presumably does. The vector of stacks holds raw pointers owned by the dialog. They are only used before deleteLater, so they don't dangle. The header comment and the function comment need to say the figures now sit beside both plain-Qt floors. The printf gets a second median.

This is a benchmark, and --quick times nothing, so ctest is unaffected. A manual run on the 1,300-key home should show the plain ready median above the plain start median and below the real ready median. If the plain ready median came out at or above the real one, that would suggest the plain path is not doing comparable work.